The comparison and plan runs each handle their background work and progress dialog in their own way. The plan dialog is not modal at all, and the plan's population file is read on the window thread, so a slow or blocking file freezes the window. All long-running result jobs should behave the same way. Their progress should be modal to the result window only, cancelling should leave no task behind, and file reads should happen off the window thread.

Today ComparisonTask and PlanJob each contain a copy of the same machinery: a QFutureWatcher over QtConcurrent::run, atomics for progress and cancellation, a timer or polling loop, a hand-built QProgressDialog, and a destructor that waits for the worker. They have drifted apart. Compare's dialog is WindowModal with a 500 ms minimum duration, and plan's is NonModal and shown at once. I plan to move this into one shared job type in results/job.h, configured by a spec that gives the object name, label and maximum. Comparison then becomes startComparison, which returns a Job and calls back with the finished view. Every job gets window-modal progress, and the plan population is read on a worker as well.

For the comparison test this changes how the dialog is found. Compare's progress used to be answered as a queued modal through the dialog harness. Now I wait until the child named "compareProgress" is visible, check that it is the active modal widget and is Qt::WindowModal, click its cancel button, and wait until no Job child remains under the plot. The tab count must stay unchanged. The plan test drops its old assertion that no modal widget is active. Because the read is now asynchronous, it needs QTRY_VERIFY, plus a FIFO test showing that readPlanPopulation returns before the file opens.